When another workstation writes to the operation log before the collection window opens, a collection on a shared server does not land in its single round. The first round misses the chain head and gets sent again. The collection already reads the room and its charges when the window opens, so it should also take the log's head from that moment. A collection of a charge whose room has not changed should then go in one round and leave the log chain intact.

Today LogAppender starts from the head this workstation last wrote (knownHead). If there is none, it reads oplog_head. In collectTogether, once another workstation has appended records, the remembered head is stale. The statements built from it do not match the database, the round fails, and CollectCharge reads everything afresh and sends again. That costs an extra round even though the window's read could have carried the head too. I'll join oplog_head (slot 1) into readShownCharge's query and keep the records and hash on ShownCharge as an optional ChainHead. The seed stays empty because the appender only needs records and hash. LogAppender then takes an optional "seen" head. If knownHead exists and its records are at least seen's, it is used. Otherwise the seen head is used, and the database head is read only when neither exists. Comparing by record count avoids going backwards when this workstation wrote after the window opened.

ChainHead currently sits further down in the header, below the appender. It has to move above LogAppender so the constructor can name it. The test should run the one-round collection both alone and after a second workstation settles another room. After both cases it should check that no "sent together" retry appears in the log file and that verifyOperationLog reports the chain intact with 5 records checked. A missing oplog_head row stays a null and falls back to the old path.